Lists of lesson titles and classes do not come out in the order a teacher reads them. Chinese text should sort by pinyin. Grades, classes and lessons written with Chinese numerals should sort by their value, so 三年级二班 comes before 三年级十班 and 第二课 before 第十课. A 一 that is just part of a word should not be treated as a number. Sorted views, such as the exam summary's class column, should then follow that order.

A plain string compare, and probably even locale collation, has no idea that 十二 means twelve or that 十 comes after 三. So 十二年级 and 三年级十班 land in the wrong places, and a class list reads out of order. I want one comparison routine, CompareChinese, in its own platform header, so every sorted list can share it. It returns a negative, zero or positive result, so a test for below zero works as a strict less-than inside std::sort. The numeral reading only applies where the numeral counts something: a grade, a class or a lesson. In those places 十 is ten, 十二 is twelve, and a 第 prefix is read as pinyin first and then the number. A counted grade sorts ahead of ordinary words, which is why 一年级 comes first. But 一只小鸟 stays as the word yi and falls after 第. Plain text is compared by pinyin, so 春晓 sits before 第二课.

The test scrambles all these cases together and pins the full expected order. That covers single and compound numerals, both classes and lessons, and the 一 that must not count. Other tests that depended on the old order need updating too. The exam summary now lists 三年级一班 before 二班, and the speed ranking's first three rows follow that order.